A value the user typed is not reported as named in a save message when it directly follows a full-width colon, as in Japanese text like "測地：12". It should be recognised there, for both short and long values, without finding short values that are not in the message.

NamedBy decides whether a typed value shows up in the messages. A short value counts only as a word of its own, so "B" must not match inside "BED0001.XML". The boundary check probably looks at the single byte just before a match and asks whether it is a letter. A full-width colon is a multi-byte UTF-8 sequence. Its trailing byte is high, and if that byte is taken for a letter, "12" after "：" never counts as its own word. The fix belongs in that boundary test: a byte from a multi-byte character must not count as a letter next to the value. I do not want to drop the boundary rule altogether, because the existing ASCII cases depend on it.

Tests should pin down three things. "12" is named in "　測地：12\n". "F" is not named in "　測地：12", so loosening the boundary check for high bytes does not let a value match where it does not occur. A long value that follows "名：" and runs on as the full value is still named; I think long values are matched by their head, and the colon must not stop that match.